When the game cannot make its window or OpenGL context, for example because no usable OpenGL driver is installed, the terminal fills with whatever the OpenGL library prints, followed by a bare "cannot create the OpenGL context" line. An X error during start-up brings Xlib's own multi-line report and exit. Start-up should fail with a single "stakmir:" line that says what went wrong, including the driver's own last complaint when it made one. Once the game is running, an X error should also end it with one clear line. A successful start must pass the library's output through unchanged.

Today create_main_window checks the video driver, calls SDL_Init, and then works through a chain of steps: display bounds, window, icon, context, make-current, viewport, swap interval and the S3TC lookup. Each failing step calls fail, which prints "stakmir: what: SDL_GetError()" at once. watch_display_connection is only reached after the window exists, and it only installs the IO error handler. So a missing GL driver lets the library write its own lines straight to stderr before ours. A protocol error goes to Xlib's default handler, which prints its long report and exits without a word from us.

To fold the library's complaint into our line, I hold stderr back while the window and context are made. I flush, dup the real descriptor, and dup2 a tmpfile over STDERR_FILENO. Afterwards I flush again, restore the descriptor and read the file back. I use a file and not a pipe because a pipe nobody drains would block the library if it wrote more than the pipe holds. If tmpfile, dup or dup2 fails, nothing is held and release returns an empty string, so the game still starts and only loses the merged message. On success the held text goes back to stderr with fputs, as it was. On failure only its last non-empty line is kept. That is where drivers usually put the actual reason, and it gets appended after "; the OpenGL library said: ". When the library printed nothing, that suffix is dropped.

Every early return has to pass through the release, so I move the creation steps into make_window, which returns a bool and fills a Failure with a fixed 256-byte buffer through snprintf. That lets fail stop printing. SDL_Init keeps its own message outside the hold, because opening the display is a separate failure with its own wording.

X errors need different treatment before and after start-up. In the display code I install XSetErrorHandler alongside the IO handler, and I call watch_display_connection before SDL_Init, so even errors raised while SDL opens the connection are caught. While starting, the handler only records the first error as one line and returns. make_window asks display_start_error at its end, because an X error that no SDL call reported still means the window is wrong. After success, display_game_running records the game's X window and clears the starting flag. From then on, an error ends the program with one line, and BadWindow or BadDrawable on our own window reads as "destroyed by another program". The old order had installed the IO handler only when x11_info succeeded. Now it is installed regardless, which is probably fine, since it needs no display to be set.

There are edge cases in last_line. Output that ends in "\n" or "\r\n" must not yield an empty line, so I search for the last character that is not a line end, then for the newline before it. A single line with no newline returns the whole text. Empty output, or output made only of line ends, returns empty. The snprintf buffers truncate long SDL or X messages rather than overflow.

A test should pin down last_line: trailing newlines and CRLF, one line without a newline, several lines, and empty input. If the hold and release helpers can be reached from a test, a round trip that writes to stderr in between should return exactly the text written and leave stderr working afterwards. Whether the failure path really prints one line probably needs a manual run on a machine without a GL driver.